The trailer check, container location and file-name checks for game files live inside the runner's loader. The new builder needs them too, for reading games back with --dump and --unpack. They should be shared format helpers that both tools use, so the two cannot drift apart. The runner's startup check for an appended game must keep working.

Right now main asks the loader's HasTrailer whether the executable ends with an appended game. That function takes a vector and sits in the runner's load header, next to LocateContainer, IsSafeIncludedFileName and SafeLibraryName. The builder's new game reader has to locate the container and vet names as well. Including the runner loader for that would drag in load contexts and UI. So I am moving these helpers into the format header, in the format namespace, beside the version constants they belong with. I am not duplicating them in the builder.

The helpers now take a span<const uint8_t> or a string_view, which fits both callers. For main that means including the format header and qualifying the call as format::HasTrailer. The vector tail converts to the span on its own. The loader switches to format::IsSafeFileName and format::SafeLibraryName in the same way. The name checks are edge cases to pin down in tests: empty, ".", "..", names with slashes or NUL rejected; library paths cut to their last component. HasTrailer needs a test on a 16-byte tail both with and without the tag.